When a workflow can no longer be followed while a stage is running, the stage is handled like an ordinary run error. Its outcome is actually unknown. The stage should not be booked, the activity should be marked as debug with the reason, and following the session should stop there.

In `exec_stage`, the try block runs the stage and logs the END line with its status and duration. A `RunException` goes to the general error handler, which resets the status-line hook and books the stage as failed. A workflow that is lost is a different case. Nothing is known about how it ended, so booking it as failed is wrong. Going on to the session's next workflow would also be wrong, as if this stage had ended normally. The reader code signals this condition with `WorkflowLost`, so I catch it in its own clause placed before the `RunException` one. I include `activity/workflow_reader.h` for the type.

In that clause I compute the duration, log the END line at error level, and call `mark_failed()`. I set the activity state to debug, with the exception's message as the comment. Then I hand off to `activity.give_up_following(lost)`, which presumably ends the follow loop whatever the session does next. `resume()` already routes a lost workflow from `reattach` to the same call, so both paths stay consistent.

Tests should check three things: no stage history entry is written, the activity state becomes debug carrying the message, and no further workflow is picked up afterwards.